When the desktop switches between light and dark, the window does not follow. The portal's SettingChanged signal reaches the program, but the re-skin never happens. The app should track the desktop's colour scheme live, without a restart, as the portal test expects.

Today DesktopColorScheme connects to the portal's SettingChanged signal through a typed slot, settingChanged(QString, QString, QDBusVariant). The signal's value arrives as a variant that can hold any type. My reading is that this typed match is the weak point: the signal is emitted, but the slot is probably never invoked, so darkChanged is never raised. The existing test records exactly this as an expected failure. Rather than hunting for the one signature QtDBus will match, I'll take the whole QDBusMessage in the slot and read its arguments myself. That accepts whatever the value wraps.

The slot then has to guard its own input. It returns early if there are fewer than three arguments, or if the first two don't equal kGroup and kKey. It hands the third argument to PrefersDark. I still need to check that PrefersDark unwraps a QDBusVariant or a nested variant, not only a plain integer. The header's slot declaration and its include change to QDBusMessage. The test should drive the fake portal through a switch and require that the window re-skins both ways, so the QEXPECT_FAIL comes out.